Several malformed link addresses (no port, a bracketed IPv6 address without a port, port 65536, no host, a bare IPv6 address, a user and password, an unknown scheme like telnet) are checked in the connection-failure test, with expected messages cut short. The advice users actually see, such as "write socket://HOST:PORT", the offending value, or the list of supported link kinds, is never pinned down. I want these cases checked against the full message text, next to the other address-parsing cases. The connection test should keep only failures that need a real connection attempt.

Right now the connection-error test builds rows whose expected text is a template such as "%1: the port is missing", where %1 stands for the address. These cover parse errors that never reach the network: missing port, port too big, missing host, unbracketed IPv6, credentials in the address, and an unknown scheme. The expectations stop short of the rest of each message: the "; write socket://HOST:PORT" hint, the quoted bad port, and the advice naming socket:// and rfc2217://. So those parts could change or disappear without any test failing. I still need to look at how that test compares messages, probably by prefix or containment, to be sure what it really checks today.

The address-parsing test already has rows of the form row(address, full expected message), including "socket://sign:0" and "socket://sign:". That is the right home for these cases. I'll drop them from the connection test and add them there with the complete text, for example "socket://sign:65536: the port must be a number from 1 to 65535, not \"65536\"" and the telnet row that names both supported kinds. I'd rather move them than tighten the connection test's templates, because a pure parse error does not need a connection fixture.

Edge cases to keep: "socket://[::1]" must report a missing port, not a bad form. "socket://::1:2001" must get the bracket advice, "as in socket://[::1]:PORT". "socket://:2001" must say it is not of the form socket://HOST:PORT. If the parser's messages do not yet carry these exact suffixes, the parser needs a matching change. The connection test keeps the refused-connection and unknown-name rows, which depend on real sockets.